Other code needs to look up a city's climate record by name. Today the lookup is hidden inside the climate module and can only be reached through Klima_Stadt, which returns a single value. Make the record search available on its own, with the same matching rules.

Right now the search for a city's climate record is a private helper, FindCity, inside the anonymous namespace. It opens the climate file named by Klima_Datei(klima.Country_Name), trims the wanted name, and returns the first matching record among the first 50 as an optional Klima_Satz. The only way to reach it is Klima_Stadt, and that passes the record straight to Klima_Wert with a selector. Any caller that wants the whole record, or wants to check whether the city exists at all, cannot get it. I considered copying the loop into the new caller, but then two copies of the matching rules could drift apart.

So I move the function out of the anonymous namespace. I rename it Klima_Satz_suchen to fit the German names around it, and declare it in the header. The header comment states the rules in full: the first 50 records, both names trimmed, letter case counts, and nothing returned when there is no match. The body stays as it is. Klima_Stadt calls the new name. A test should cover three cases: an exact match, a name with surrounding spaces, and a name that differs only in case, which should return nothing.